The composer window labels its Open, Save and Save As actions with strings whose names mark them as tooltips (kOpenTextTip, kSaveTextTip, kSaveTextAsTip). The Open and Save As file dialogs take their titles from the same strings. A tooltip and an action label are different things, and they may need different wording or different translations. The action labels and the dialog titles should come from strings meant for actions, so that each use reads correctly and can be translated on its own.

Right now FormRedac::Retranslate sets the text of open_, save_ and saveAs_ from txt::kOpenTextTip, kSaveTextTip and kSaveTextAsTip. OpenClick passes Tr(txt::kOpenTextTip) as the title of ChooseFilesToOpen, and SaveAsClick passes Tr(txt::kSaveTextAsTip) to ChooseFileToSave. So a tooltip string is doing the job of a visible label and of a dialog caption. Any change to the tooltip wording would quietly change the menu and the dialogs too. I will point these uses at action strings: kOpenTextAction, kSaveTextAction and kSaveTextAsAction. I am not renaming the Tip constants, because something else may still use them as tooltips. I still need to check that.

The new constants must exist in the text table, with entries in every language, or the code will not compile and some translations will come up empty. I have to decide whether the action wording matches the old tip wording or drops tooltip-style phrasing. The dialog titles switch together with the actions, so the title and the action that opens the dialog stay worded the same. Nothing else changes: the folder, the filter, the rtf or txt default extension, and the overwrite check all stay as they are. A test should build the window and check that the three actions' texts, and the two dialog titles, equal the translations of the action strings in each language.